When the print journal fails to record a job, that job is not kept safe: if lp later misses it, nothing holds a copy to reprint from. Such a job should be copied at once to a fallback file, and the spooler should be able to give a notice about journal trouble, so the user knows where the job went and can reprint it.

Today each Submission carries an optional journal entry, and missed() takes the text, a reason and that entry. When the journal cannot write the entry, the job has nothing behind it. If lp then fails, missed() has no record to point the user at, and the text is lost. I want a job the journal could not keep to be written straight away to a fallback file. The file that took it goes into a new optional copiedTo field on the Submission, and missed() gets it as an optional argument defaulting to nullopt, so callers that have a journal entry stay as they are. I also expose journalNotice(), which calls weather::journalNotice on the report the same way notice() calls printNotice.

copyAtOnce returns the file it wrote to, or nothing if even the copy fails. That case still needs to reach the report rather than be dropped, and the report types in the other files need a look for how copies and journal failures are recorded. A test should make the journal fail, then have lp miss the job, and check that the copy holds the text, that missed() names the file, and that journalNotice reports it.